The Gaussian model term and the pseudo-Voigt term's Gaussian part each keep their own copy of the tail cut. Each has its own constant for the squared distance beyond which the Gaussian is taken as exactly zero. Each also has its own near_channels routine, which finds the first and one past the last channel inside that cut. The two copies can drift apart, and then the shapes would disagree on where a Gaussian ends. I want a single definition of the cut and of the channel-range search, used by both terms, with the results unchanged.

Right now this file defines kTailSquared as 1400.0. Its comment says that beyond |t| = sqrt(1400) the density is below 1e-304 of its peak and is treated as zero. The file's near_channels takes x, the center and sigma, computes 1/sigma, and scans inward from both ends with the loop's own test, t*t < kTailSquared. The pseudo-Voigt file has an almost identical near_channels. The only difference is that it builds the inverse width as kGaussianFwhmPerSigma / parameters[1] and reads the center from the parameter span.

The real difference between the two copies is how the inverse width is formed. So the shared helper in shapes/gaussian/tail_cut.hpp should take x, the center and an already computed inverse width, and return the begin/end pair. Each caller then passes its own inverse: 1.0 / sigma here, and kGaussianFwhmPerSigma / parameters[1] for pseudo-Voigt. The alternative would be a helper that takes sigma, or that takes the whole parameter span. Either would force one caller to compute its scale differently. The range test would then stop matching the channel loop operation for operation, and a channel right at the cut could land inside the range yet evaluate to zero, or the reverse. In both files, the local kTailSquared becomes an alias of kGaussianTailSquared, so the vectorised loops keep their name and test unchanged.

Edge cases stay as they are: an empty x, a peak entirely outside the axis (begin == end), and a peak covering every channel. The <utility> include may no longer be needed once near_channels is gone; that is worth checking. Tests should compare begin/end and the model output against the current values for a narrow peak, for channels sitting exactly at t*t = 1400, and for a peak off the axis, in both shapes.